When a write to the printer stops part-way, the transport only reports success or failure. A printer that is merely busy or stalled looks the same as a connection that has dropped. Callers need to tell these cases apart so they can wait or retry instead of giving up. They also need a way to drain whatever input the device already holds without blocking.

Today Transport::Write returns the count written and sets a single bool `failed`. A short count with `failed` false means the device stalled, and `failed` true means it broke. The short count is the only hint of a stall, which is easy to misread. I'll replace the bool with a three-way WriteEnd: Done, TimedOut and Failed. TimedOut says the device accepted nothing more within the write timeout but the connection still stands. An enum carries that meaning directly, where a second bool would not. Every Transport subclass must change its Write signature, and every caller that checks `failed` needs reworking. That still needs a look across the project.

I'm also adding a non-blocking ReadNow for draining what the device already holds. It is meant to be called only from the thread that calls ReadSome, so the two don't race. CanReadNow tells callers whether draining means anything at all. Under libusb data arrives only through transfers the host itself requests, so nothing sits buffered. The defaults therefore return Nothing and false, and subclasses that can buffer override both. Tests should check that a stalled device reports TimedOut with a partial count, and that a dropped one reports Failed.